When a file output ends in a run of zeros written as a hole, a failure is hidden. A hole clears the error state even if earlier real writes failed, and a failure while closing the file goes unreported. Any write failure should surface as an error, including at close.

Today, in TFileOutput::Flush, a zero run that files_.AppendZeros manages to turn into a hole sets FatalError to false. A hole takes no disk space, so its success tells us nothing about whether writing those bytes would have fit. The reset can therefore wipe out a failure recorded by an earlier WriteRun. Close has a second gap: it calls files_.Close(handle_) and ignores the result. For a file that ends in a hole, close is probably where the final length is set, so that is effectively the file's last write, and it can fail.

I will stop the hole path from touching FatalError, so the flag keeps the outcome of the last real data write. I will not reset it to true either. In Close, a false return from files_.Close goes through WriteFailed, the same route other write errors probably take. It is worth checking that WriteFailed behaves sensibly when it runs after Flush. Tests should check two things: a failing write followed by a zero run still leaves the error set, and a failing close gets reported.